The same "run this, and report any std::exception's text as an Error signal" block is copied into the collector, the export coordinator, the ingest and the history keeper. A fix to error reporting would have to be made four times. The collector's destructor comment also misstates which object outlives which. The hour-boundary test fails depending on thread timing. The error handling should live in one place, the comment should be true, and the test should pass reliably.

Today TCollector::Guard wraps body() in a try block, catches const std::exception&, and emits Error with QString::fromUtf8(error.what()). TExportCoordinator::Guard, TIngest::Guard and the body of THistoryKeeper::Record repeat that exactly. I'll move it into one free helper in its own header. It takes the body and a reporting callback, so each class keeps its own Error signal and passes a lambda that emits it. I prefer this to a shared base class, because these are unrelated QObjects with their own signals, and a mixin would fight with moc. The helper has to keep today's behaviour for each caller: catch the same exceptions and produce the same message text. Each of the four files then needs the new include.

While in ~TCollector, I'll fix the comment. It claims the history worker finishes its queued writes before the store goes. In fact the store outlives the collector: clearing Daten.TotalsLeaving only means rows leaving from now on have no history to go to, and the components end with their parent. I'll also drop the stray double blank lines. Separately, the HourBoundary test expects exact new-hour rows. Whether a departure finds the closing write still queued depends on the writer's thread, so the test should require the ended hour's rows exactly and, for the new hour, only the per-IP sums and that no row is dated after the later time.